The contour peeler reaches into its label grid through a raw pointer and does the index arithmetic itself. The labelling step writes labels that way, and the label walk reads them that way, so each caller repeats the grid's column-major layout. I want every read and write of labels to go through the grid's own interface. Then the layout lives in one place and can later be checked or changed without touching the peeler. Labelling and walking results must stay exactly as they are.

Right now `WalkLabels` takes `m_grid.data()` as a `const std::int32_t*`. It indexes that pointer with `cell(x, y) = x * h + y`, plus the eight precomputed entries of `offset`. This happens when it picks the start point, when it looks for the first neighbour carrying `k`, and in the inner search around each pixel. `LabelNextContour` does the same on the write side. It takes a mutable pointer and works out `x * h + y` again with `std::size_t` casts. Two copies of the layout can drift apart, and the grid has no say in how it is touched.

In the walk I keep a reference to the grid and read through a getter that takes the flat cell index. I don't switch to (x, y) reads there. The walk's speed and its structure depend on stepping to a neighbour by adding `offset[t]` to `cCell`. Turning every probe back into coordinates would add work and change the shape of the loop. The labelling loop already has `p.x` and `p.y`, so a coordinate setter fits it and drops its local copy of `h`. The `cell` lambda and the `offset` table stay. The walk therefore still assumes the column-major order, and the flat-index getter has to agree with it.

Neighbour probes like `startCell + offset[e]` still depend on the grid having whatever border makes them valid. Routing them through a getter doesn't change that. Any other place that calls `data()` still needs a look.

A test should label and walk a few shapes and check that the segments come out identical. The shapes should include a single isolated pixel, where the first-neighbour search returns early. They should also include a contour whose points have all been overwritten by later labels, which triggers `kEmptyContourMessage`.